The array-cipher benchmark measures the default cipher (PadKeyspace, PlainBLS, re-keyed every chunk) against its bare generator draws only while encrypting. Decryption runs the same pad and scramble work in the other direction, and we have no matching number for it. Please add a decrypt measure of the default cipher against drawing the same 4096 + 32767 numbers, so decryption's overhead over the draws shows up in the same ratio_to_draws as encryption's.

Today default_cipher_vs_draws runs crypt_w_keyspace on one 4096-byte chunk and hands tamro_bench::time_against_draws two lambdas. The first draws chunk + (8 * chunk - 1) numbers with fill_random_array: the pad, then the BLS key. The second is the cipher itself. The helper then reports ratio_to_draws. There is no decrypting counterpart, so if the inverse scramble or the XOR-then-unscramble order cost more than the forward path, nothing would show it. Since pad generation and the generator feed are being reworked elsewhere, both directions need a ratio.

I plan to add a sibling benchmark that mirrors the encrypting one line for line and differs only in passing crypt_flag_decrypt. It reuses the same rig, the same seeded_context, the same draws lambda with the same number count, and the same "cipher_ns" counter, so the two ratios compare directly. I'll register it next to the encrypting one with BENCHMARK. Copying the function is clearer than adding a flag parameter, and it keeps each benchmark's name readable in the output. The input buffer isn't real ciphertext, but timing doesn't depend on the bytes, only on how many numbers are drawn and how much the scramble does. The header comment also needs updating to say the default cipher is measured in both directions. All this needs to show is that the benchmark runs and reports both counters.